The preview app has no way to tell how sharp the live picture is, so a user focusing a camera by hand, or tuning its focus control, has only their eyes to go on. The app should compute a sharpness figure for every incoming frame. The GUI should be able to read the latest value while streaming runs.

Today TSampleGrabberCB::BufferCB only deals with grab requests. When GrabArmed is set, it copies the buffer under the lock and posts an event to the GUI thread. Nothing looks at the other frames. To judge focus I need a measure taken on every frame. BufferCB is the one place that sees every frame, so I compute vcap::focusMeasure there on the streaming thread. I don't piggyback on the grab path, because that would only measure frames the GUI explicitly asked for. The comment records the claim that the measure costs well under a millisecond at 640 x 480 (bench_focus), so there is no sampling or throttling.

The measure needs the frame geometry. setFrameLayout stores the width, height and bit count before the callback is registered, and it resets focus_ to 0. It writes to separate atomics, so the streaming thread reads each value without taking the lock. The measure is skipped when the buffer is null, the length is not positive, or the width is still unset. That way an unconfigured grabber keeps reporting 0. focusScratch_ belongs to the streaming thread alone, so it needs no lock. focus() returns the atomic for the GUI to poll. Tests should check that focus() is 0 before any frame, that it is nonzero for a textured frame once the layout is set, and that it stays 0 when no layout was given. The graph setup probably needs a look so it calls setFrameLayout from the connected media type.